The run-font index keeps its own private idea of what makes two fonts equal: a key of name, size, style and colour, plus a tint tolerance written into a comment. TXc12Font::Equal holds the real rule. The two can drift apart, and then a rich-text run would be matched to the wrong style-sheet font, or to none. The index should find fonts by exactly the rule Equal uses, defined in one place. Its step counter, which only tests read, should stop being part of the index's public interface.

Today the conversion code defines its own anonymous key struct and a FontKeyOf function. The key is the upper-cased ASCII name, charset, family, style bits, underline, sub/superscript, scheme, colour type and value, and a size with -0 folded to 0. FontKeyOf rejects a NaN size or NaN theme tint and any colour kind the switch does not handle. The header comment says tints match "within 0.0001", a number that lives only in prose and in whatever Equal does. Nothing ties the two definitions together. If Equal changes, the index silently diverges and runs get the wrong font number.

I'll move the key next to TXc12Font as TXc12FontKey. The font gains an EqualKey member that produces the key and tint, and a kTintTolerance constant, so Equal and the index share one definition. The hash in the reader keeps its shape but hashes the shared key type. In the header I reword the design comment to name the key and "the tolerance" instead of restating fields and a number.

Steps() is public purely for tests. Rather than keep it in the interface, I'll make FSteps reachable through a friend probe struct, detail::TRunFontIndexProbe, in a test-only header, and forward-declare it here. Tests that called Steps() need updating to use the probe. A test should pin down that each field Equal compares separates fonts. It should also check that the differences Equal ignores do not: ASCII case, -0 against 0, a tint within the tolerance, and the tint of a non-theme colour. NaN size and NaN tint equal nothing. In every case, the key plus tolerance should agree with Equal.